The chosen language is passed around as a bare int index (settings.langIndex compared with constants such as kLangChinese). Any integer is accepted where a language is meant. The language setting and everything that reads it should carry a proper language value instead, so that mix-ups get caught when the code compiles.

LinkSession reads settings.langIndex, an int, in two places. In start it passes the index to openRadioPort, and in finished it passes it to tellOutcome. The settings struct is switching to a strongly typed Language field named language. The int constants kLangEnglish and kLangChinese give way to Language::English and Language::Chinese. So this file has to read settings.language, and tellOutcome, outcomeNotices and completionMessage need to take a Language parameter instead of an int. openRadioPort probably needs the same signature change, and that still needs a look. The text lookups (.in(lang) on the caption tables) have to accept Language as well.

I could keep an int and cast at the edges, but that keeps the weak typing I want to get rid of, so I rename and retype the field everywhere. Other readers have to move too: the splash picture, the caption, the print feature, version startup, the group-size dialog and the tests. Nothing else in LinkSession changes. The existing tests should still pass when they set Language::Chinese, for example the Chinese caption and the absence of English in the progress windows.